The outlet charts in the results window misrepresent the exact network answer whenever its resolution is not 15 degrees. The bar chart puts classic and exact bars in one row of angle categories taken from the classic 15-degree grid, so with 5 or 10 channels the exact flows land at angles where they were not computed. I want the outlet charts to show the exact answer at its own angular resolution, with the classic 15-degree flows still visible for comparison. Without an exact answer the bar chart should stay as it is. This matters because readers compare the report's 15-degree samples with the real profile.

Today OutletBarChart builds a single QBarSeries. It holds a "classic iteration" set and, when there is an exact answer, a lighter "exact network" set. Both sit on a QBarCategoryAxis whose labels come from RoundTheCircumference(classic.Outlet, channels), which is the classic 15-degree grid. The exact figures carry their own IncrementsPerPitch, and that is not always 15 degrees wide. With 5 channels the pitch is 72 degrees, so the exact answer has 5 increments of 14.4 while the classic one has 4 of 15. With 10 channels, and a narrower channel so that there is still land between them, the pitch is 36: the exact answer has 2 increments of 18 and the classic one has 2 of 15. Bar sets in one series have to share one row of categories, so the two answers cannot line up honestly.

My plan is to stop drawing two sets of bars. When there is an exact answer, the bars become its outlet flows at its own resolution, one bar per exact increment round the die. Each bar is labelled with its middle angle. The classic flows go on top as a scatter series of square markers at their true 15-degree places. Without an exact answer, the bar chart keeps just the classic bars and gets no marks. I considered interpolating one answer onto the other's grid, but that would invent values, and the point is to show where the report samples the profile. The polar chart gets the same marks over its dashed exact curve. Its angle axis is already in degrees, so the placement there is the identity. For the bar chart I need a placement function that maps an angle to the bar-index axis: bar j stands at j, which means an angle a goes to a / increment − 1/2. One helper that takes a place callback serves both charts.

The marks use SlitColour, so they stay distinct from the bar colour in the legend. The existing legend test currently collects the colours of two bar sets. It now has to collect the one bar set plus the scatter series' colour, and still expect two distinct colours with filled markers. I also need to update the header comment that describes the outlet charts.

Edge cases. The classic grid repeats per channel. Mark n sits at (n / classicIncrements)·pitch + (n mod classicIncrements + 1/2)·15, so within each pitch the classic points do not have to reach the end of the pitch. The last mark must still fall inside the bar range, that is, below bars − 0.5. The channel width matters for the 10-channel case: the test sets it to 0.5 because ten channels of 1.2 cm leave no land.

The new data-driven test covers 4, 5 and 10 channels and pins down several things. It checks the exact increments per pitch and the count of classic flows. It checks the polar scatter: a single series, named with "15°", with channels × classicIncrements points at the expected angles and classic relative values. It checks the dashed curve: closed at 0 and 360, passing through the exact flows at (j − 1/2) increments. It checks the bar chart: one set of channels × exactIncrements bars, category labels at the middle angle with one decimal, and marks whose mapped positions recover the 15-degree angles within 1e-9. Finally it checks that the classic-only chart has classic-count bars and no scatter series.

Floating-point equality on the mark angles in the polar chart is checked with QCOMPARE, which compares doubles fuzzily, in the test. That is fine, because the identity placement should reproduce RoundTheCircumference's angles exactly, though I should confirm that those angles are computed the same way. The bar positions go through a division, so they get a tolerance.